Long lists in the Qt front end make every row's editor widget up front, even the rows that sit below or to the right of the list's visible area and won't be seen until the user scrolls. A control is only kept back while it is parked or lies wholly left of or above its parent. On pages with many rows, such as the user points and favorites lists, this costs time and widgets for nothing. A control should get its widget only once it actually lies inside its parent's area, on any side. Its stacking among its siblings must still follow the model's order.

Today InView walks from the control up to the form and rejects a control only when it is not showing, or when some ancestor-or-self ends at or before the parent's left or top edge (Left + Width <= 0, or Top + Height <= 0). A row editor placed further down a long list has a top at or beyond its parent's height, so it counts as in view and is materialized immediately. The fix is the mirror check: if a control's Left is at or past the parent's Width, or its Top is at or past the parent's Height, it is out of view. This applies at each level of the walk, so a control below the form's client area is also deferred. A control with even one line inside, with top equal to height minus one, must still be made.

Once later rows are materialized lazily, Materialize's stacking becomes the real cost. It currently scans every sibling after the control to find the first made one and stacks under it. When rows are made in order, nothing after the new row exists yet, so each new row walks every later row of the list, which is quadratic overall. A new widget already lands on top of its container's made widgets. So I'll search outward on both sides at once. If the nearest made sibling lies after the control, I stack under it. If it lies before, the new widget belongs directly above that one: I find it in container->children() and stack under the next child widget that is not a window and has a ControlOf, skipping the new widget itself. If none is found it simply stays on top. In the common in-order case the search stops after one step back and nothing moves. If the control is missing from its parent's children, I return early. I'll move this into its own StackAmongMadeSiblings member and declare it in the header, together with the comment that InView now covers any side.

Pages that install row handlers when a row is first filled may now see a row's controls made later or again. The favorites page probably needs to remember which delete button each row's handlers went onto, so a row that was rebuilt gets them again. That needs a look.

A test should place edits inside a panel, on its last line, just below it, just right of it, and below the form. Only the first two should be made. Then, in turn, moving the edit up, widening the panel by one and growing the form by one should each make exactly the newly inside control, and the right-hand edit should keep its geometry. The existing test that a lazily made control keeps its place in the stack covers the stacking.